On Windows, directory listings mark only system symbolic links and junctions as links. Symlinks created by WSL appear as ordinary files or folders, and so do Unix links to folders seen under Wine. These should be reported as links too, so they are treated consistently and not followed or counted as regular entries.

Right now list_directory sets is_link only when the entry has FILE_ATTRIBUTE_REPARSE_POINT and its reparse tag in dwReserved0 is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. WSL symlinks use their own tag, IO_REPARSE_TAG_LX_SYMLINK (0xA000001D). That tag may be missing from older SDK headers, so I'll define it locally as a constant and not depend on the macro. Wine reports a Unix link to a folder as a reparse point whose tag is 0. No real reparse point uses tag 0, so accepting it can't misclassify anything.

I'm keeping the allowlist approach instead of treating every reparse point as a link. The existing comment explains why: cloud placeholders and deduplicated files must stay ordinary files and folders. is_regular still derives from !is_directory && !is_link, so a directory-link stays is_directory with is_link set, same as before. Callers that branch on is_link probably need a quick look. A test should pin down that a WSL-tagged entry and a tag-0 reparse directory are links, and that other tags are not.